Every test fixture repeats its own setup for a fresh board root: it configures the platform paths and resets SystemSetup, and sometimes ErrorCounter or SpeedCalibrationData too. The teardown also varies, and some fixtures skip it. We want one shared way to give tests a fresh unit. That way no test leaves singleton state behind for the next test.

CalibrationTest holds a TestRoot. Its constructor calls Platform::configure with the root path and "lo", then resets SystemSetup, and its destructor resets SystemSetup again. It never puts the platform configuration back, and other singletons such as SystemVariables and SensorInfo keep whatever earlier tests left in them. The other fixtures copy the same idea with small differences, which is how state can leak. I'm moving all of this into one root type that configures the platform and resets the stores when it is built, and tears them down again when it is destroyed. Making it the root member, not a base class, means it is built before anything that reads paths or singletons.

Here that lets me drop the explicit configure, the reset call and the destructor. The vesselMaxSpeed setting stays in the constructor, because it runs after the root has been built. SensorInfo and SystemVariables need resetForTests so the shared root can clear them. Beyond that, the existing tests should pass unchanged, including writeFile under the new root type, which I still need to confirm that type offers.